The two end-to-end test fixtures, one for the interactive app and one for the background agent, each carry an identical copy of the same setup and teardown. That setup skips when the end-to-end environment is unavailable, starts the substitute backend, prepares the outgoing invoice folder, kills a still-running process and checks that every invoice ends up in exactly one place. The duplication invites drift, so this common scaffolding should live in a single shared place that both fixtures reuse.

Both fixtures currently derive from testing::Test and repeat the same SetUp and TearDown. SetUp skips with EndToEndSkipReason, builds a substitute::Backend from SubstituteOptions(EndToEndPki(), EndToEndPort()), and creates InvoiceFolders on "da inviare" under Dir. TearDown kills any still-running Process, waits up to 10000 ms, and calls ExpectEveryInvoiceInExactlyOnePlace when Folders exists. The members Dir, Backend, Folders and Process are also declared in both fixtures. I want one base class, TProgramEndToEndTest, in a new support header, ProgramEndToEnd.h, that owns these members and both overrides. Each fixture then inherits from it and keeps only what is specific to it: config writing, reading output, and NoInvoiceLeft.

A templated or free-function helper would still leave every fixture declaring its own members and overrides, so inheritance is the lighter fit. The members must be protected so that helpers such as Diagnostics, Errors and WriteConfig can keep reaching Dir, Folders and Process without change. The Folders null check in teardown has to stay, because a skipped test never builds it. The base should include QTemporaryDir, QProcess and the substitute header itself rather than rely on whatever the fixture files happen to include. The existing tests are the check: they should skip, run and fail exactly as before, including the invoice-placement expectation.